The frame join slows down badly on large recursive clusters of functions. Inside each strongly connected component, both the facts pass and the decisions pass re-evaluate every member on every sweep until nothing changes. So one member that keeps changing forces repeated work on all the others, even when nothing they depend on moved. I want both passes to do work in proportion to what actually changes. They must still reach the same results, still widen reaches that keep growing, and still give up on a component that cannot settle.

Today `solve_facts` sets every member of component k to its optimistic start. It then loops over rounds, calling `recompute` on each member in order. It stops when a full round changes nothing. From round `kMaxRounds / 2` on, any reach that differs from the previous one is widened to anywhere. At round `2 * kMaxRounds` the whole component is reset to `Facts()`. `solve_decisions` works the same way with a local `cand` vector, sweeping `decide` over all members until a sweep reports no change. Each sweep costs the full component size. The number of sweeps is driven by the slowest-settling member, so big SCCs pay roughly size times rounds.

A member's facts depend only on its callees' facts, through `through` and `preserved_by`. A member's decision depends only on its callees' transparency. So the natural fix is to recompute a node only when one of its callees changed. I need the reverse edges. I'll build `callers_` once in `run` by transposing the graph `graph()` returns, using a counting pass over `targets`. Then, whenever node i's facts or decision change, I queue its callers that lie in the same component. Callers in other components come later in component order and read the settled value anyway.

The worklist already exists as a local class in the call-effects join. I'll move it next to `strong_components` as `analysis::Worklist` and switch the two users there to the shared one. I'll keep one instance, `work_`, sized to all summaries, and reuse it for every component. That only works if each component leaves it empty. The normal loop ends empty, but the give-up path must drain it explicitly. I seed by pushing members in reverse, so popping from the stack visits them in member order first, as the old sweep did.

Widening can no longer key on a global round number, because there are no rounds. I'll count per node in `reach_changes_` how many times a tracked node's reach actually changed while it stayed tracked. Once that count reaches `kMaxRounds / 2`, the differing reaches go to anywhere and settle. The argument for termination still holds: `tracked` and `preserved` only shrink from the optimistic start, and reaches only grow until widened.

I'll keep a cap as a guard against a fault in that argument. It is a budget of `count * (kEntryRegisters + 4 * kMaxRounds)` changes. When it runs out, the component falls back to `Facts()` for every member, as before. The decisions pass needs the candidates indexed by node rather than by member position, since popped items are node ids. So `candidates_` becomes a member vector assigned in `run`.

A test should check several things. Results on mutually recursive components should match what the sweeping version produced. A chain that hands a pointer a little further each time must still widen to anywhere and terminate. A component that hits the budget must come back all untracked, and the next component must still be solved correctly, which shows the shared worklist was left empty. Decisions in a cycle whose transparency shrinks must propagate the shrink to every caller in the cycle. I'll also rewrap a few overlong lines in the file while I'm here. That changes no behaviour.